The worker tests for the main register window rely on the window being a Qt dialog widget itself. They read its tree and tab members directly, call widget methods such as isVisible on it, and hold pages through QPointer<CFRFunction>. The dialog base is being reworked so a dialog object owns its Qt widget instead of being one, and these tests will then no longer compile. The tests should reach the tree, the tabs, visibility and page lifetime only through the dialog's public surface, while checking exactly the same worker behaviour as before.

Right now the worker tests treat CFRMainDlg as a QWidget. OpenProgramming walks main.m_tab to select the "Программирование" tab. Node() searches m_main->m_tree for a caption. Every test drives page changes with main.m_tree->setCurrentItem and reads main.m_tree->currentItem() or isEnabled(). The close tests ask main.isVisible(), and the first test keeps the old page as QPointer<CFRFunction> so it can tell afterwards whether the page was destroyed or retired.

The need comes from the dialog layer. CDialog is becoming a plain object that owns an inner Impl, which is the real QDialog. WidgetOf now returns d->GetImpl() rather than casting the dialog itself. After that, CFRMainDlg is probably not a QWidget, so isVisible has nothing to resolve to. The tree and tab members are probably no longer meant to be reached from outside. CFRFunction may not be a QObject any more either, so QPointer<CFRFunction> would not compile. The page, settings-button and worker tests all hit this in the same way.

I want one shared way of reaching these controls instead of patching each call site differently. I'll add small test helpers, Tree(main) and Tabs(main), that return the QTreeWidget and QTabWidget from the dialog. They should probably work through the same lookup by control id that the settings tests already use via tk::ItemOf with CFRMainDlg::kSaveId and kLoadId. A tree id, kTreeId, exists too, and the settings test passes it to TreeSelection. For visibility I'll call an IsVisible method on the dialog rather than going through WidgetOf every time. For page lifetime I'll use apptest::PagePtr. It has to keep the isNull(), data() and -> use the tests already rely on, so that "params.isNull() || params->IsRetired()" still reads the same. I could make the members public, but that would tie the tests to the dialog's internals again, which is the thing this rework is moving away from.

The edge cases are in the close and leave tests. In WindowClosesWhileTheWorkerWaitsOnASilentRegister and LeaveDuringTheCheck, the dialog is closed from inside a singleShot while the worker is still blocked on a silent register. IsVisible has to report the state of the inner widget at that exact moment, and Tree(main) has to still return a valid tree while input is locked, because lockedAtLeave checks !Tree(main)->isEnabled(). The Escape test sends its key with QTest::keyClick(Tree(main), ...). The key therefore reaches the real tree widget, and the Impl keyPressEvent path, which calls windowKeys and OnWindowKey, must still end the dialog with tk::IDCANCEL. Calls like main.activateWindow() stay as they are, so the dialog probably forwards that itself. I need to check that it does.

Other files need the same treatment. The page tests use Tabs/Tree for geometry, focus and key navigation, and use tk::WidgetOf(&main) for qWaitForWindowActive. The settings-button tests switch to tk::ItemOf for the save and load buttons and to TreeSelection(kTreeId) for ShowPage. The support code gets includes for QTabWidget, QTreeWidget, QTabBar and QStatusBar. It also gets a dynamic_cast to CDialog::Impl when it looks up the template id of a missing control.

The tests should assert the same behaviour as before. A node clicked while a page is still reading ends that page's reads, and the page ends up null or retired. A node clicked during Status waits its turn, produces only dialog 101, and lands on template 143. The event loop keeps turning while a silent register is waited out. Closing the window or leaving during the check stops all further frames and ends the dialog at once, with the tree disabled while input is locked.